Across the simulator, the word "spec" is used for three different things at once: the type names (BoardSpec, ChainDeviceSpec, FlashSpec), the parameters that receive them, and the members on Target and FlashBank that keep a copy. Searching the code for "spec" turns up all of these mixed together, and it is easy to misread which object a line touches. I want the stored copies and the parameters to use a single, distinct name, kept consistent across the board loader, the bus, the flash chips and probe commands. Behaviour, and the names of the saved flash backing files, must not change.

Today Simulator::loadBoard takes a BoardSpec named spec. It copies spec.chain into the device list, or synthesises one device from cpuName and cpuType with an IR length of 4. It then builds a Target per device and applies spec.registers and spec.bigEndian only to the CPU device, validates spec.rams, and finally assigns board_ = spec. Each Target keeps its ChainDeviceSpec in a member called spec, and each FlashBank keeps its FlashSpec in a member also called spec. The backing-file path and the loader for the flash banks read bank.spec.section and bank.spec.chipSize. Bus::addFlash, the FlashChip constructor and MakeFlashChip all take a parameter named spec too. Nothing here is broken at runtime. The cost is in reading and searching: a line like bank.spec.section sits next to types that all end in Spec, and "spec" matches nearly everything.

I'll rename the members and parameters to desc everywhere they carry one of these descriptions. That covers Target::desc and its constructor initialiser, FlashBank::desc, the loadBoard parameter (and its declaration in the class), addFlash, the FlashChip constructor, MakeFlashChip, Bus::find and the control-cycle offsets in Bus::read and Bus::write, and the probe command checks that compare against cpuType and irLength. FlashChip's own private member spec_ stays as it is. Only its constructor parameter changes, so the initialiser becomes spec_(desc). Renaming spec_ as well would spread into every chip subclass for little gain, and its trailing underscore already marks it as a member.

I considered renaming the types instead, for example dropping the Spec suffix. That would touch the config parser and every signature, and would make the change far larger than the confusion justifies. Renaming only the variables keeps the types stable for anything that already includes them.

The FlashBank struct definition has to change its member name as well. I need to look for every other reader of Target::spec or FlashBank::spec, for instance fault application, save paths or command handlers elsewhere. The compiler will flag any I miss, because the old member name will no longer exist. Local variables that are simply named spec and do not refer to these members can stay, though I'll check that none of them now shadow something confusingly.

Edge cases are mostly about keeping things identical. backingPath must still produce the state directory, then board_.name, a dash, the section and .bin. Otherwise existing saved flash images would stop loading, or would be set aside as wrong-size. The error messages in loadBoard must still prefix with the file, or with the name when the file is empty. The default single-device chain and the rule that cpuType 255 means bypass must stay as they are. The chainTarget selection, used only when the chain is non-empty, and the reset-register defaults for the Arm, XScale and Mips families must also be untouched.

Since this is purely a rename, the existing test suite is the main check, and it should pass unchanged. A test that pins down the backing-file name for a known board and section would guard the one place where a name leaks out to disk. So would tests showing that the probe's chain-definition and IR-length checks still reject a wrong cpuType and a wrong irLength.